In batch conversion, a file that fails or is cancelled can leave a partial database under the final output name, or the run deletes it after the fact. Two sources in one run can also collide on output names. Each output should get its name only when it is complete. The database name should be chosen up front and kept distinct within the run.

Right now ConvertOneFile builds the final path with MakeOutputFile and hands it to ExportMovieFile. The conversion driver creates that file new and names the database from the file's stem. On failure, ConvertOneFile deletes the file, and the progress callback deletes it again on cancel in case 2. So a half-written file sits under its real name while the export runs, and any cleanup failure leaves it there. I want the caller to reserve the output first, with a unique base name checked against the names already used in the batch. The export then writes into the reserved partial file, and the reservation is committed only on noErr or noSoundTrackInMovieErr.

This header declares ExportMovieFile, so it needs a way to say "write into an existing reserved file" rather than "create a new one". I'm adding a trailing dataRefType parameter that defaults to 'alis'. Existing callers keep the create-new behaviour, and the batch path passes kReservedFileDataRefType. I chose this over a separate function because RunConversion and ExportMovie take the same OSType as well, so the type just flows through. For the reserved case the driver reads the database name back from the file header and returns paramErr if it is empty. Because the file already exists, the writer must also truncate to the written size. Tests should cover three things: a failed or cancelled export leaves no file under the final name, a successful one is renamed on commit, and two sources with the same base name in one run get distinct database names.